The command-line tools work out which section they act for in several separate places. The donor commands, the donation commands and the web export each carry their own copy of the same lookup of the first section record. The send command reaches into the login code to get the section instead. These copies can drift apart, so one command could log against a different section from another. I want every command-line command to get its journal context from one shared place. That place should behave as today: the first section record, or 0 when no section is set up, and no group.

Today this file has a local helper, `contesto(db)`, inside its anonymous scope. It runs `SELECT FIRST 1 IDSEZIONE FROM TB_AZIENDA` and returns a `ContestoGiornale` of that section, group 0 and an empty third field. If the query fails or returns no row, the section falls back to 0. Every donor command here builds `SalvataggioDonatore` or `ArchivioDonatori` with it: aggiungi (for both the save and the rollback `AnnullaInserimento`), rinumera, elimina, verifica and sposta. The donation commands file has a word-for-word copy. The export command has a near copy that returns only the int and then wraps it as `{idSezione, 0, {}}`. The send command uses `Accesso::LeggiSezione` instead.

The problem is not a wrong result in any one place. The rule for what section the command line works for is written four ways, and nothing keeps them in step. The comment on the copies says "as the login reads it", so each copy is already meant to imitate the login. That is a fragile promise to repeat.

The natural home for one version is next to `ParametriDaRiga`. That is already the shared "what the command line uses to connect" helper, and every command file calls it. So I am adding `ContestoGiornaleDaRiga(QSqlDatabase)` there, with the same query, the same fallback to 0, group 0 and the empty third field. That source then needs `QSqlQuery` and `QVariant`, and its header has to declare the new function. I thought about pointing everything at `Accesso::LeggiSezione`, as the send command already does. But the login code is a heavier dependency for command-line tools. The comment on the donor and donation copies also says the command line works for no group, which I would have to rebuild from whatever that call returns. Moving send onto the new helper removes its `Accesso.h` include. Whether `LeggiSezione` reads the section exactly the same way still needs a look; if it differs, the send command's section could change.

In this file the change is mechanical: drop `contesto` and call the shared function at each site. The export command keeps only the section, taking `.idSezione` from the result and still passing `{idSezione, 0, {}}` to `GiornaleEsportazioni`. In aggiungi the context is still fetched twice, once for the save and once for the rollback. That is the same as now, so I will leave it.

Edge cases are the ones the old copies already handled. If TB_AZIENDA is empty, or the query fails because the table is missing on a fresh database, the section must be 0 and not an error. With several rows, `FIRST 1` without an ORDER BY picks whichever row the database returns first. That is unchanged, but worth knowing.

A test should pin down two things. First, an empty TB_AZIENDA gives section 0, group 0 and an empty third field. Second, a seeded row gives that row's IDSEZIONE. A broader check would run a donor command, a donation command and the export against the same database and confirm their journal entries carry the same section. If the send path can be exercised, it should report that section too.